Judging a hand is too slow when many rounds are played back to back, for example by the round simulator. For every card, and again for every pair, the judgement asks the table whether the card can be laid off or fits after a gap. Every hand judged on the same board asks these same questions again. Judgement should get faster while giving exactly the same results, including on an empty table. The per-judgement bookkeeping for chosen cards should also be sized by the hand-size limit rather than a hard-coded five.

Today `MakeSingles` calls `CanLayOff(board_.Scan, …)` and `FitsAfterGap(board_.Scan, …)` for each hand card. The pair pass calls `CanLayOff` again for both cards of every candidate pair, so one card is scanned against the table many times in a single judgement. The board is read once and shared by every hand judged on it, so the same card is also rescanned from hand to hand. Each answer depends only on the table scan, the card and its value, and all of those are fixed for a given board. Nothing stops the answer being kept.

I will put the answers on the board itself, one small array per question indexed by the card's place in the pack. Each entry is filled the first time it is asked for. Keeping the answers inside `Judgement` would lose them between hands, which is where most of the repetition is. Working out all 52 answers up front in `ReadBoard` would scan cards nobody holds. The lazy cache has to be `mutable`, because judgements hold the board as const. Keying by pack index means `HandCard` needs that index. `Compact` already has the rank and suit, so it can store `rank * 4 + suit`. That matches `PackIndex`, which becomes inline in the header so both places agree. The value is passed along for the first computation only. This assumes a card's value does not change within one board, which holds because the ace value is set per round.

The arrays start zeroed, and zero is a real answer, so `ReadBoard` must reset them to "unknown" once the scan is in place. Otherwise every lookup would quietly say "no fit". With no combination on the table every answer is 0 anyway, so in that case the reset can fill zeros and skip the scans entirely. Any other code that builds or edits a board's scan should probably also call the reset, and that still needs a look. The answers are 0 to 2, so a signed byte holds them, with -1 meaning not yet asked.

While I am in the triple loop, I will skip early any third card that could not form a row with the first two. That means it does not share the first card's suit when the first two are suited, there is no value pair among the first two, and it matches neither of their values. This saves building slot masks that `Add` would never get. The `chosen_` and `bestChosen_` arrays use `kMaxCards` instead of a literal 5, so they track the hand limit.

Tests should pin down that judgements are identical before and after across many dealt rounds. The new simulator can replay dealt decks and compare results. Tests should also cover an empty table, where every answer is 0, and a judgement repeated on the same board, which must return the same result when answers come from the cache. A hand that holds an ace should be included, since its value is passed along with the card.